Bank records hold no IBAN or BIC today, so the accounting program cannot keep international bank details for a bank. We want this data kept in its own file beside the bank file, "bankiban", with 64-byte records. Opening, using and closing it must work like every other slot, and nothing may be left open at shutdown.

The file table kFiles has kSlotCount entries, which is 24. Its last entry, slot 23, is empty ({"", 0}), and the comment says slots 5 and 23 have no file. I plan to give slot 23 to a new kSlotBankIban in the Slot enum and fill its entry with "bankiban" and record length 64, the same as bank. kSlotCount stays 24, and no table resizing is needed. Slot 22 is the scratch slot and takes its length from the file it opens, so it stays {"", 0}. The comment must then name only slot 5 as fileless.

CloseAll counts down from kSlotSakoPrevious (21) to 0. That means slots 22 and 23 are never closed there, so an open bankiban would stay open after CloseAll. I could run the loop from kSlotCount - 1. That would also close the scratch slot, though, which is probably handled on purpose elsewhere. So I close kSlotBankIban explicitly instead. Code that opens bank still needs a look, probably to open bankiban beside it. A test should open bankiban and check it uses 64-byte records. It should then run CloseAll and check that the slot is closed while the scratch slot is left as before.